The account editor, like the other dialogs, is declared in the global namespace, while the rest of the program lives under `toppeek::`. The message-box helpers and the program title sit under a namespace called `operations`, which says nothing about what they are. As a result, the editor's source is full of fully qualified `toppeek::mail::` calls, file-scope using-declarations, and a `::helpContext` call that depends on a global free function. The UI code should live in a namespace of its own, and the dialog helpers should be grouped under a name that describes them. Behaviour must not change.

Today the account editor's source pulls `Account`, `isValidAccountAddress`, `Security`, `msgBox`, `kMbInformation` and `kProgramTitle` in with using-declarations at file scope. The functions and the class members are defined in the global namespace. Every mail helper is spelled out in full: `defaultServerPort`, `parseServerAddress`, `formatServerAddress`, `serverPort`, `parsePort`, `parseIpv6Literal` and `kCredentialLimit`, each with `toppeek::mail::` in front. `AccountEditor::helpContext` forwards to `::helpContext(this)` to get past its own member name. The header does the same, spelling out `toppeek::storage::Account` and `toppeek::mail::Security` in its member signatures.

The cause is that the UI layer never got a namespace, even though its neighbours sit under `toppeek::`. The helpers it uses also moved under a grouping now named `dialogs`, which is probably nested under the UI namespace, since the shell code reaches it as `dialogs::` after `using namespace toppeek::ui`. I plan to wrap the whole translation unit in `namespace toppeek::ui { ... }` and move the using-declarations inside it. `mail::`, `messages::` and `storage::` then resolve through the enclosing `toppeek` namespace, so the long qualifiers shrink to `mail::`. The header gets the same wrapper around the class, but the forward declaration of `storage::Account` stays in `toppeek::storage` above it. Otherwise I would be declaring a new, different struct inside `ui`.

I considered a blanket `using namespace toppeek;` at the top instead. It would cut the qualifiers just as well, but it leaves the class in the global namespace, so it fixes only half the problem. Real nesting is also what the other UI files (main window, domain prompt, rule and filter editors) are getting, and one convention across the layer is the point.

The one delicate spot is `helpContext`. Inside the member, an unqualified call finds the member first and would recurse or fail to compile. `::helpContext` stops working once the free function lives in `toppeek::ui`, so I will write `ui::helpContext(this)`. I still need to confirm that the free function really is declared in that namespace. The anonymous namespace holding `indexOfSecurity`, `defaultPortText` and the rest now sits inside `toppeek::ui`. Those helpers keep internal linkage, so nothing about them changes. For `Q_OBJECT` classes, moc handles namespaces, but I should look for anything that names these classes by their unqualified string, such as `qobject_cast` call sites, forward declarations in other headers, or `Q_DECLARE_METATYPE`. Callers outside the namespace, the shell code and tests especially, will need qualification or a using-directive. Code inside the namespace that calls `operations::msgBox` also has to switch to `dialogs::`, as the update-check code does.

Some statements get shorter once the qualifiers go, so I will reflow them: the `parsePort` call in `composeHost`, the two default ports passed to the port message, and the `formatServerAddress` call. Formatting is all that changes there. The message texts, the `%d` and `%s` arguments, and the checks against `limit` and the credential limit stay as they are.

For tests, the main thing to pin down is that nothing observable moves. Loading a host string that round-trips through parse and format should still split it into security, name and port. One that does not round-trip should still show whole on the default port. Switching security should still replace an empty or default port with the new default. A non-numeric port should still raise the same information box. A test that constructs `toppeek::ui::AccountEditor` by its qualified name also confirms that the class has moved and that the build links.